The test helpers that build dictionary and lexicon files are split across two fixture headers that live beside the tests of each module. Their type names are terse and unclear (`Rec`, `FixtureRecord`), and dictionary field widths are passed as a bare trailing integer. GUI tests reach into both module directories just to write sample files. I want one shared place for these file-building helpers, with record type names that say what they hold. Every call site should also say plainly what the width argument means.

At present this kill-harness test includes "dict_fixture.h", declares its sample records as `std::vector<Rec>`, and writes "add.2he" by passing a bare 40 as the last argument of `test::writeDictionary`. The other test files follow the same pattern. The maintenance, editing, lookup, word-list and open-dialog tests use `Rec`. The GUI tests pull in both "dictionary/dict_fixture.h" and "lexicon/lex_fixture.h", where the lexicon record is called `FixtureRecord` and is opened with `test::openSlot`. I am moving all of this into one "support/file_builders.h". I am renaming `Rec` to `DictRecord`, `FixtureRecord` to `LexRecord`, and `openSlot` to `openLexiconFixture`, so each name says which kind of file it builds.

For the width, I could just keep the integer parameter, but `40` at a call site reads as nothing. Wrapping it as `test::sameWidths(40)` says that every field gets the same width. That probably leaves room for per-field widths later. Call sites that passed 30 become ones that rely on the default. One example is the append test's "cur.2he", which drops its explicit 30, so the default probably still needs to be 30. `EditFixture` keeps its `int width = 30` parameter and wraps it itself. The brace-initialized records must still convert, including the optional third type field given as `1` or `'n'`. The build file probably needs the new support header on the include path. The existing tests passing unchanged is the check, because the files they write must be byte-identical.